The console has no metronome. When overdubbing against playback, players have nothing to lock to, and there is no way to count in before a take starts. I want a click that sounds on an output I choose, at a level in dB that I set, and a count-in of a chosen number of bars before a recording with playback. Both should be set with 'clk' and 'cnt', and their current state should appear in the help and the options screen. If a saved click output doesn't exist on the present interface, the click should stay off and I should be told.

Right now PrintOptions shows the clock choice, the peak check and the interface mode, and then offers 'd' to finish. OptionsMenu loops over PrintOptions and ApplyOption and then copies the choices back into the session. Nothing in this file knows about a click or a count-in. The engine side is getting a click, with PlanClick deciding the channel and the count-in frames from the session's clickOutput and countInBars. Those fields are also being read from and written to the settings file. What is still missing is a way for the user to set them and see them, and that belongs here with the other menus.

The main design choice is what to do with a click output the interface doesn't have. This happens easily when a project made on an eight-output card is opened on a stereo one. I could clamp it or clear it on load, but that would quietly lose the user's setting and rewrite the project file. Instead I keep the stored number and treat it as off whenever it is outside 1 to s.outputs. PlanClick already applies the same bounds, so the engine agrees. A small helper, ClickOutputExists, holds that test in one place in the anonymous namespace. CheckClickOutput uses it at start-up to say the click is off and how many outputs there are. PrintClickState uses it to show "now off: the interface has no output N" rather than pretending the click is live.

ClickMenu reads an output first. Zero turns the click off right away and skips the level prompt. An output that doesn't exist leaves the setting as it was rather than storing something unusable. The level is then checked against kClickMinLevelDb and kClickMaxLevelDb. I write the test as the negation of an in-range check so that a NaN from ReadFloat is rejected too. Apart from zero, the output and the level are only stored together, after both pass, so a half-entered change never sticks. CountInMenu accepts 0 to kMaxCountInBars. Since the count-in plays on the click's output, I warn when bars are set but that output doesn't exist, pointing the user to 'clk'.

For the display, a count below 1 reads as off, and "bar" becomes "bars" for anything other than one. PrintOptions needs the session to show all this, so I pass it in. The other fields still come from choices and peakCheck as before, which keeps the existing option handling untouched.

Other pieces have to change alongside this. The header needs the four public functions declared. The console's command table needs Exact entries for "clk" and "cnt", and I should confirm that no earlier test in that table catches either word. The help table gets a null marker where PrintClickState prints, which means turning it from a std::array into a plain pointer array. StartConsole calls CheckClickOutput once the devices are known. The settings parser and writer handle the "click" and "cnt" lines. The writer only emits them once they differ from the defaults, so untouched projects keep identical files. A value for "cnt" loaded from a file isn't range-checked in the parser, so that is worth a second look.

Tests should cover these cases. Entering 0 for the output turns the click off without asking for a level. An output above s.outputs leaves both fields unchanged. A level outside the range, or a NaN level, leaves both the output and the level unchanged. A count-in of -1 or above kMaxCountInBars is refused, and a valid one with no usable click prints the warning. PrintClickState should be checked for the off, missing-output and on cases, including the two-decimal dB figure and the singular "bar". CheckClickOutput should print nothing for output 0 or for a valid output.